When a new week is imported for a large game, reading and checking every squad sheet adds a long wait. That work only begins after the whole squad archive has unpacked, so the two run one after the other. The wait should shrink, and the check's results must not change.

Today unpackNewWeek stages both archives and unpacks the squad archive aside. Only then does it start CheckSquadSheets on squad.staging with std::async, so that the check overlaps with unpacking the weekly archive. Reading a large game's sheets takes a good share of what unpacking its archives takes. All of that reading waits until the squad archive is finished, even though most sheets are complete on disk long before then. The fix is to read each sheet as soon as the unzip layer reports it written whole. I will have the squad archive call back per file into a reader that runs on its own thread and passes over names the load would not list as sheets. The async task first finishes the read-ahead, then runs the check, which finds those sheets already read.

Simply starting the check earlier would not work, because the check lists the folder and would miss sheets not yet unpacked. The callback runs on the unpacking thread, so the reader has to take files from any thread.

Edge cases need care. If makeStaging or unpackAside fails, the function returns early while the reader may still be running, so the reader's destructor has to stop it cleanly. A file the unzip skips or fails to write must never be reported.

Other work follows from this. The unzip layer needs a per-file written hook. The folder reader's readAll probably goes, and kept reads are shared with the load. A test should pin down that the hook fires only for files that are actually written, and only once each is whole, carrying its final contents.